Clicking the "Libreto" button or the instructions button does nothing visible when the PDF is missing from the program folder or when no PDF viewer is installed. The user should get a message explaining what went wrong and naming the file, so they can open it by hand.

Right now OpenDocument takes only a file name and returns false when the desktop could not open it. The callers, the BBdispensa lambda in TFoOrvex and BitBtn1Click in TFoIstDef, ignore that result, so a failure is silent. I want OpenDocument itself to report the problem. Then each caller gets the same message without repeating the logic. For that it needs a parent widget to put the message over, so I am giving it a QWidget* `over` as the first argument and declaring QWidget ahead of use in the header. There are two separate cases. If the file is missing, the message says the document cannot be found. If the file exists but the opener returns false, the message says no PDF viewer took it. Both messages name the file, and the function returns false in both.

The document opener used in tests still returns a bool. I am noting in its comment that false means no program took the document, so tests can simulate a missing viewer. The existing documentsAreOpenedByName test now has to write Dispensa.pdf, Istruzioni_J.pdf and Istruzioni.pdf into the folder first, or the missing-file check would stop them from being opened. A new test should use an opener that always fails and click BBdispensa twice, first with no file and then with the file written. It should expect exactly one message each time, with the matching wording and "Dispensa.pdf" in the text. Every caller of OpenDocument needs the new argument; I should check whether any callers besides these two exist.